Opening a file in the editor should refuse anything far larger than any ROM image of the game, such as a disk image or a film chosen by mistake. It should do this before reading, so the memory cannot fill up. Opening should also repair a write into the file that a killed run left half done, so stale bytes are never read.

Today openOrThrow rejects missing files through refuse(errno), and folders and non-regular files through the notRegular check on the stat result, then opens a descriptor. Nothing limits size, so a huge regular file passes through. A caller that reads the whole thing could then exhaust memory. I'll add a size test next to the other stat checks, against kLargestFile (64 MiB). The message names the file, its size and the limit through groupedNumber. The check belongs here and not in each reader, because every caller gets it and nothing is read yet. The test is strictly greater than, so a file of exactly 64 MiB still opens. The message text needs its Russian entry, and the header comment should list the new refusal.

Once the file is known to be regular, I call recoverInterruptedWrite(path) before opening the descriptor. That way a journal left beside the file is replayed before any byte is read. Tests should cover a file one byte over the limit (refused), one exactly at it (opened), and a leftover journal being applied on open.